The header comments on AudioRingBuffer's Init, Write and Read give their failure results as raw hex numbers: 0x80000003, 0x80000002 and 0x80000008. A reader has to work out which error each number means. The comments should use the named result codes instead, so they read clearly and match the names callers test against. Other headers across the project should get the same treatment.

Right now the AudioRingBuffer documentation spells out literal values. Init gives 0x80000003 when channelCount or capacity is 0 and 0x80000002 when the arrays cannot be allocated. The pointer-array Write gives 0x80000002 when the block does not fit. The list form of Write refuses a list that is too short with 0x80000003. Read gives 0x80000008 when fewer frames are waiting than asked for. The values are correct, but they are opaque. They also drift apart from the named codes that callers compare against.

I'll replace each literal with its name: VXR_E_INVALIDARG for 0x80000003, VXR_E_OUTOFMEMORY for 0x80000002 and VXR_E_FAIL for 0x80000008. This only touches comments, so the declarations and the behaviour stay as they are. The mapping has to match the other headers being reworded in the same pass, such as the string class, the MIDI interfaces and the test-module container, so the names mean the same thing everywhere. One point stands out: Write reports a block that doesn't fit as VXR_E_OUTOFMEMORY, not as a bad argument. I'll keep that wording because it is what the code returns. No test is needed for a comment-only edit. Existing tests of the return values should still pass unchanged.